The blending tests do not compile cleanly under stricter conversion warnings. They use an int loop flag as a boolean, mix unsigned row arithmetic into iterator offsets, and pass a bool where an integer operator flag is expected. The tests should build without these warnings and still check exactly the same pixels and file names.

In the demo test, `over` runs over the ints 0 and 1 but picks the "over-" or "atop-" prefix by being tested as a truth value. Each row of `bottom_alpha.rgb` is reached by adding `y * layer.width * 3` to a vector iterator, where `y` is a `std::uint32_t`. That unsigned product gets converted to the iterator's signed difference type, which sign-conversion warnings flag. The product is also formed in unsigned arithmetic before any widening. In another test, `blend_operator == byteblend::Operator::over` goes as a bool into what is probably an integer field of the parameters for `expected_laying`. These are implicit bool/int conversions of the same kind.

I'll compare `over == 1` explicitly. I'll compute the row length once, as a `std::ptrdiff_t` equal to `layer.width * 3`, and index rows with a `std::ptrdiff_t` loop counter. The offset then stays signed from start to finish, and the multiply happens after widening. I prefer this to scattering casts at each iterator addition, which would repeat the cast and the product. The other test's argument becomes an explicit `? 1 : 0`. Nothing should change in behaviour: the same PNG names get read and the expected strip is built from identical bytes. The existing demo test, which must still pass, is the check.